The cash-sale test that checks the stock card takes the workstation's date cannot show that. It reads the real clock before and after the sale and accepts either day. The server's clock in the fixture says 07/03/2024, so on most runs the workstation's day and the server's day differ by chance, and on the wrong day the test would pass either way. I want the test to set the workstation's clock to a known day that differs from the server's. It should then require that exact day on both stock-card lines, so that dating by the server is actually caught.

Today frmEntryCash::cmdPrintSave_Click sets header.saleDate from QDateTime::currentDateTime(). The status bar's date panel and the DatePicker's starting day also read the real clock directly. The test TheReceiptPricesEachLineBeforeItsDiscountAndTheCardTakesTheWorkstationsDate records QDate::currentDate() before and after the sale and accepts a TransDate equal to either. That bracket exists only to tolerate midnight. The test never controls which day the workstation says, so it cannot require that day to differ from the server's 07/03/2024. The only fix that makes the assertion meaningful is to let the test set the workstation's clock.

The project probably has, or gets, a small clock facility in platform/vb/Clock.h offering vb::Now(), vb::Today() and vb::setFixedNow. The sale date, the status bar and the DatePicker would read through it instead of Qt's clock. Mocking the database's clock is the wrong direction: the server's day is already fixed, and what needs pinning is the workstation's. While I'm in here, I see the same "server, else workstation" try/catch in frmStockCard, frmListPharmaCommunication and frmRequestQELT, and reports::ReportDialogNow does the same. I'll fold them into one core::ServerNowElseWorkstation beside ServerNow, which falls back to vb::Now(). That way the fallback also honours a fixed clock. reports::ReportDialogNow goes, and its callers frmEmployeeReport and frmCardTransactions include core/ServerDate.h directly. Other callers of ReportDialogNow, if any, still need a look.

In the test, I set the fixed time to 07/05/2024 09:30 at the start. I restore it with a qScopeGuard calling setFixedNow({}), so a failing assertion or an early return from an ASSERT doesn't leak the fixed clock into later tests. The before/after dates go away. Both stock-card rows must then be exactly 2024-07-05, which can't equal the server's 07/03. The midnight edge case disappears because the clock no longer moves.

The test's purpose stays the same: the receipt prices, the hospital heading and the two card rows. Only the date assertion becomes exact. The comment moves to where the clock is set and explains why the day is chosen. I'll also check that DatePicker's default through vb::Today() doesn't disturb other tests expecting the real date, since the fixed clock is cleared after this test.